Calls that repeat an earlier call exactly should be answered without running the pass again. The trace lists such a call would leave must still be recoverable afterwards. Today the pass memo keeps its trace lists in a private type that nothing else can read or share.

Right now pass_memo declares its own private trace_record, which holds chip, pin and value vectors. The engine tables keep the same three lists as trace_chip, trace_pin and trace_value. I want one shared type for those three lists, so I am adding trace_lists next to engine_tables. Inside the memo I make trace_record a public alias of trace_lists rather than keeping a second struct with the same shape. That way the memo's records and a remembered call's trace can pass the lists to each other without any field-by-field conversion, though the tables still take them field by field. The new call memory sits beside the memo in engine_state and needs exactly that.

I also give the memo an accessor, carried_trace(). It returns the lists the latest call leaves once the tables are completed. I still need to check that carried_trace_ is kept up to date on every path through a call, including calls over kMostChips that skip the memo. The value only means something after complete(); after forget(), the next call passes everything.

A test should answer a call from memory and then run the next call in full. That second call must match the plain pass, trace included. The test should also run the differential suites with the call memory on and with it off.